When the project is built with ThreadSanitizer, the parallel block loop still produces data-race reports that are false positives. TBB copies the loop body into each task it splits off and passes that task to a stealing thread through TBB's own atomics, which ThreadSanitizer does not see as synchronization. Reads of the captured references to the loop's edges and to the caller's body are then flagged. These reports should go away in sanitizer builds. Ordinary builds must keep their behaviour and cost, so that sanitizer runs stay clean enough to trust.

Right now parallel_blocks hands an inline lambda straight to tbb::parallel_for. The lambda captures by reference the caller's body and, under CONGESTION_THREAD_SANITIZER, the TSAN_LOOP_EDGES object. TSAN_LOOP_EDGES already annotates fork and join for the loop as a whole. What it misses is the body copy itself. TBB copy-constructs the body into a new task on the splitting thread, and another thread later steals that task and runs it. The handoff goes through atomics that TSan probably does not model. So the stealing thread's read of the captured references looks unordered with the copy that wrote them.

I plan to wrap the functor only in sanitizer builds, with a small template, TSAN_TASK_BODY. Its constructors call __tsan_release on this once the stored function is in place. The copy constructor first calls __tsan_acquire on the source's address, using the comma operator inside the member initializer so the acquire happens before the source's m_function is read. operator() acquires its own address before calling through. That gives each copy a happens-before edge from its construction to every later use. It needs no knowledge of TBB internals, and it is narrower than blanket suppressions, which would also hide real races in body. Copy assignment is deleted because TBB should not need it, and it would skip the release. get_address has to const_cast because operator() is const.

To support this I lift the lambda into a named run_block so its type can go to decltype. The non-sanitizer branch passes run_block directly, so release builds compile to the same call as before. A test should run parallel_blocks under TSan with enough blocks and threads to force stealing, and expect no reports. It should also still flag a race injected deliberately inside body.